Today the only way to give a PbtAdaWeak stump another stump's fid, polarity, threshold, alpha and related fields is to assign from a whole stump. Callers need to hold that state on its own, without building a stump (no distribution, no draws), and later apply it with the same effect as assignment.

Right now PbtAdaWeak::operator= copies fid, degenerate, polarity, threshold, alpha and featureIndex straight from the other stump. It then resets prepared to 0 and sharedBins_ to nullptr, so the target builds its own histograms when it is trained. Anyone who wants to keep a stump's learned decision apart from the stump has to keep a full PbtAdaWeak. The header comment says that building one costs draws. I'll add a plain Settings struct holding exactly those six fields, a settings() accessor, and an assign(Settings) method. The copy-and-reset logic moves into assign, and operator= becomes the self-check plus assign(other.settings()). That keeps one code path, so assignment and applying saved settings can't drift apart. The other option, copying the fields by hand at each call site, would scatter the prepared/sharedBins_ reset.

The struct defaults (threshold and alpha -1.0f, featureIndex -1) should probably match the stump's own defaults, which I still need to check. A test should pin down three things. First, that assign(s.settings()) gives the same fields as operator=. Second, that prepared comes back as 0 and sharedBins_ as null. Third, that self-assignment is still a no-op.